When `box_filter` runs out of host memory while allocating its buffers, the exception escapes and the process aborts. It should instead end like the other tools do, with the standard fatal allocation message and status 1, and leave any earlier output file intact.

Today `box_filter` checks its arguments with `refuse` and writes through a `whole` object that is committed at the end. An allocation that fails inside the body, probably a `std::bad_alloc` from a vector or a string, is not caught by anything. It leaves the function and ends the process with an abort, not with the clean fatal line that callers and tests expect. Other entry points, such as `mrcf_ctf_simulate_2d`, are getting the same treatment. So I turn the whole function body into a function-try-block whose `catch (...)` calls `zk_end_on_memory_exception(FUNC, MODULE)`. Wrapping every allocation one by one would be noisy and easy to get incomplete. The catch-all keeps the normal return path unchanged.

I need to check how `refuse` ends the process. If it throws rather than exiting, the catch-all would capture it and misreport it as a memory failure. The earlier output should stay whole, because `whole` only commits at the end. A test should cap the address space with the shared helper, run `box_filter` on a frame too large for the cap, and expect the standard allocation message, exit code 1, and an unchanged earlier output. It should be skipped under the address sanitizer.